The load generator sends each simulated test-taker's whole dialogue back to back, with no pause between steps. This is unlike real people and does not show how the server behaves when many idle connections stay open. I want an optional think time, in milliseconds, given on the command line (`--think MS`). With it, each client pauses between steps, and a value of 0 keeps today's behaviour.

Today TQtLoadRunner builds one TLoadClient per socket on a single Qt event loop and wires only OnDone, so each dialogue runs as fast as the server answers. The pacing belongs in TLoadClient, which probably holds the pause logic and the [0.5, 1.5] × think spread through SetThinkTime. That part still needs a check. The runner just hands down thinkMillis_ and supplies an OnThink hook that waits and then continues. I use QTimer::singleShot with the socket as context rather than sleeping or adding threads. A sleep would stall every other client. A timer keeps all the pauses on the same loop, and it dies with the socket if that goes away first.

After `then()` runs, whatever the resumed dialogue wrote only sits in the socket's buffer, so I flush right away if the socket is still connected. That stops the send from slipping to a later turn of the loop, which would skew the timing. The default of 0 has to leave the old behaviour untouched. The CLI change parses --think with a minimum of 0. A test should check that a run with think time still ends with every client done.